The Options tests and the network-rules tests each keep a private copy of the same test helper, which resets an option and its environment variable after a test. The two copies have already drifted apart. Test code should have a single shared version, so cleanup behaves the same everywhere.

Right now this test file defines an OptionGuard class in an anonymous namespace. Its destructor calls Options::Set with std::nullopt, unsets the variable named by Options::EnvironmentName, and then calls TLog::ReloadOptions. The network-rules test file has a near copy whose destructor skips the TLog reload. The copies have diverged, and any future test that needs the guard would add a third copy. Other test files are also being tidied onto shared fixtures and helpers, so this fits with that work.

I'll move the class into a shared OptionGuard.h and include it from both test files. The shared version keeps the TLog::ReloadOptions call, because tests such as the one on LogDetailTags depend on the log picking up the reset value. Reloading log options after a network-rules test is probably harmless, but I should check that the network-rules tests don't mind it. The Options and TLog includes stay in this file, since the tests use them directly. The existing tests, which set a value, set an environment variable and fall back to the default, should pass unchanged. They confirm that the guard still clears both the option and the environment variable afterwards.